The command-line parser already lets some Qt options through, such as -platform, -style and -reverse, but other standard Qt and X11 options that users or desktop launchers may pass still need to be handled. These include -nograb, -dograb, -qwindowtitle, -plugin, -platformtheme=… and -widgetcount. korvan should skip them, consuming a value where the option takes one, and still honour --settings, --version and the end-of-options marker. A double-dash spelling of a Qt option, such as --nograb, should still be rejected as unknown.

The parser used by Parse returns a TCommandLine with Run, ExitCode and Output, plus the chosen settings path. It already skips -platform, -style and -reverse. I want the rest of Qt's single-dash options handled the same way. That means I need to know which ones take a value, like -qwindowtitle and -plugin, and which are bare flags, like -nograb, -dograb and -widgetcount. The -platformtheme=value form must also work. A guess based on whether the next word starts with a dash won't do, because --settings has to take "-x.ini" as its value. "-nograb" after "--" must count as a positional and not as an option, so the settings path stays empty. The cleanest fix is probably an explicit table of Qt options and their arity, checked only for single-dash spellings. That way "--nograb" still falls through to the existing error path and reports "Unknown option 'nograb'".

I'll extend the tests. The run cases get a mixed line of Qt flags, a Cyrillic window title and a single-dash -settings, which should yield c.ini. A case with only Qt options should yield an empty path. A case with a dash-led settings value and a case after "--" also go in. The version test should wrap --version and -v between -nograb and -dograb and still print "korvan " KORVAN_VERSION with exit code 0. The error table gets "-nograb --nograb", so the single-dash form is accepted and the double-dash form is rejected. Whether the single-dash -settings already works needs a look in the parser.